On some Linux desktops, template shortcuts do not work reliably because the app always tries to grab keys itself. Those desktops keep their own list of custom shortcuts. Quillet should register template shortcuts there when the desktop offers such a list and fall back to grabbing keys elsewhere. The Templates pane should say which of the two is in use, or why neither is.

Today the platform header offers only makeHotKeyCenter, and main builds one HotKeyCenter from it and hands it to AppServices as hotKeys. Where the desktop (XDG_CURRENT_DESKTOP) keeps its own list of custom shortcuts, the app should write entries into that list instead. Each entry starts the helper with --shortcut INDEX, so the helper needs that flag and has to forward the action to the running instance. I'm adding a factory that returns three things together: an optional ShortcutRegistry, a HotKeyCenter, and an English description for the Templates pane. When the registry exists, hotKeys only answers whether a combination is free. Returning one struct keeps the choice in one place. Otherwise main would sniff the desktop a second time, and the registry and key grabbing could disagree.

AppServices gets a non-owning shortcutRegistry pointer, which is null where the desktop keeps no list, and a shortcutMechanism string. main takes both from the struct, and the struct must outlive the shell. canRecordShortcut should return a Status so the recorder can show why a trial fails. Tests should pin down the following. A desktop with a list yields a registry plus a checking-only hotKeys. An unknown desktop yields a null registry with the plain centre. The description is never empty. The --shortcut flag rejects a missing argument, negative numbers and trailing text.